When a fixed-length data file holds several records on one line, for example because the writer dropped or mangled the line ends, only the first record of that line is read. Everything after it up to the line end is silently passed over, so whole slips can vanish without being named. Those records should be read where the record sizes place them, each one flagged as coming from a long line so the slip can be named or refused. Separately, a file ending in a DOS end-of-file byte (0x1A) should simply end there, not yield a cut final record.

Today `Fnc_ReadDataRecord`, on the binary path, takes `size` bytes with `takeRecordBytes`. If line ends are expected (`separatorBytes() > 0`), the record is not cut and the reader is not at a line end, it calls `passToLineEnd`, which adds the passed bytes to `shape.found` and marks the fit `LineEndLate` unless the record and the rest of the line are blank. The reader then goes on from the next line. So the bytes beyond the first record are consumed as if they were one overlong tail. Any records packed into them never reach the slip reader, and nothing names them. Also, `r.length` is the stamp's length as measured at open, so a trailing 0x1A is taken as one more byte of data and becomes a short record at the end.

For the end-of-file byte I want a small helper, `dataLength`, that reads the last byte through `io::Get`. If that byte is 0x1A the helper returns one less, and `Fnc_OpenReadDataFile` and `rewindReadDataFile` both use it for `r.length`. Only the very last byte counts, since that is where DOS-era writers put it. If the read throws, I keep the full length and let the record reads report whatever fails. An empty or unmeasured length is returned unchanged.

For long lines I could teach `takeRecordBytes` about in-line continuation, but it is simpler to keep it as it is and remember the line instead. When the first record overruns its line and the line is not blank, I still scan to the line end so that `found`, `LineEndLate` and `atEnd` reflect the whole line. Then I store that end in `longLineEnd` and the record's number in `longLineOf`, and reset `r.pos` to just after the record. On the next read, while `longLineEnd >= 0`, I step over the separator's width, whatever those bytes hold, capped at the line end. If a whole record still fits before the line end, it is read and its shape carries `lineOf`, and its fit becomes `InLongLine` unless it came out cut. If not, the leftover is no record: I jump to the line end, clear the state and pass the real line end. I also pass it once a record finishes exactly at the line end. The usual `passLineEnd` after each record is skipped while a long line is open. The blank-line case keeps its old behaviour of passing the line.

There are edge cases. If the tail is shorter than a record, it is dropped rather than read as a cut record. The header-mark check for size kinds 3 and 4 still runs on in-line records. `Fnc_SkipReadDataRecord`'s arithmetic knows nothing of long lines, so I clear `longLineEnd` there rather than let stale state leak into the next read.

Elsewhere, `RecordShape` needs `lineOf` and the fit `InLongLine`. The code that turns shapes into messages still needs a look, so that every slip built from such records is named with the line its records share. That slip-level naming is what lets slips from a line-endless file be refused by name instead of vanishing.

Tests should pin down several things. First, a fixed-length file with several records on one line reads each of them in order, with `lineOf` set to the first record's number. Second, a trailing fragment shorter than a record is skipped and reading resumes on the next line. Third, a file ending in 0x1A ends cleanly with no short record. Fourth, a skip after a long line leaves no stale state. Finally, the existing cases for cut records and blank overlong lines should still behave as before.